Ruffle's WebAssembly module is 14 MB. On machines with few cores the player still takes most of a second to make its first sound. The engine compiles the whole module before the player starts, and only after that does background work begin. A warm-up of the web engine can also begin before the application is ready for it. The first sound should come much sooner. A caller's own --js-flags must still win.

Right now tune_web_engine adds --js-flags=--no-wasm-tier-up to QTWEBENGINE_CHROMIUM_FLAGS, unless the caller already passes --js-flags. That stops the optimised recompile in the background. But the engine still compiles all 14 MB with the baseline compiler before the player can run, and that eager pass is now most of the delay. I will switch to --wasm-lazy-compilation together with --liftoff-only. Each function then compiles only when it is first called, and only with Liftoff, so startup pays just for the code Ruffle actually uses. Lazy compilation alone would let hot functions tier up again, which would bring back the background load. That is why I pair it with liftoff-only instead of keeping no-wasm-tier-up. The comment should also say that an empty --js-flags= gives the engine's defaults back, because the contains check treats it as the caller's choice.

warm_up_web_engine_soon currently schedules load_module as soon as anyone calls it, provided module_state().tried is false. I will add a warm_up_allowed flag to ModuleState and an allow_web_engine_warm_up() entry point. Until the application opts in, the warm-up call does nothing, so the engine is never brought up before the application wants it. The call sites probably need a call to allow_web_engine_warm_up at the right moment, and the header needs the declaration.

Tests should pin down several cases. The exact flag string is appended when the environment is empty, and joined with a space when other flags already exist. Any existing --js-flags, including an empty one, is left untouched. Warm-up does nothing before it is allowed, and runs once it is allowed and not yet tried.